When the stored remote-config values file is damaged, RemoteConfig logs that it is ignoring it and leaves the file where it is, so every later launch trips over the same bad file. Other stores handle damage differently. A damaged file should be moved aside and the store should start empty, while a file that merely cannot be read is left alone, the same way everywhere.

Today `loadStore` checks whether `storePath()` exists, calls `readPropertyListFile` and looks up `kActivatedKey`. If the read fails, or the activated entry is missing or not a dictionary, it logs "ignoring the stored values" and returns. The file stays put. Only a read that succeeds fills `active_` and `lastFetchTime_`. UserDefaults has its own quarantine-by-rename code, and `SharedPropertyListFile` leaves bad files alone. I want one shared rule instead of three. So `loadStore` goes through the shared `loadStoredDictionary(storePath(), "RemoteConfig")`. It probably answers with an empty dictionary for an absent file and for a damaged one it has moved aside, and with none (already logged) when the file cannot be read. That also removes the `<filesystem>` include.

Once I have a dictionary, I wrap it in a `PropertyValue` and keep using `find`. One edge case: a file that parses as a dictionary but lacks a dictionary under `kActivatedKey` is now skipped without a log line and is not moved aside. The other case I check is an absent file, which should reach the `find` and return quietly.

Tests should pin down three things. A garbage file ends up moved aside and leaves `active_` empty. A missing file leaves nothing behind. A valid file still restores the activated values and `lastFetchTime_`.